When a key binding file doesn't take effect, the `--help` output gives users no way to see where tev looks for it. The help text should list the folders searched for key binding files, in the order they are searched, for this particular run.

Right now HelpText says where settings and autosave files live, then appends BatchHelpText. It says nothing about key binding files. Those are looked up in more than one place: the user's configuration folder, or TEV_HOME when it is set, and then the installed data folder, with the first match used. DataDirs() already holds that ordered list. I'll have the help build its folder list from DataDirs() at call time rather than write the paths into the text by hand. That way it shows what this run would actually search, including a TEV_HOME override, and it can't drift from the real lookup. The file name, STANDARD.KBD unless the settings name another, goes in the prose.

I'll build the paragraph in a small helper in an anonymous namespace and place it before the batch help. The test sets TEV_HOME to a temporary path and calls HelpText. It then restores or unsets the variable and checks four things: that the key binding paragraph is present, that the TEV_HOME folder appears, that DataDirs()[1] appears, and that the TEV_HOME folder comes before DataDirs()[1]. That last check probably assumes DataDirs returns at least two entries, so I should confirm it.